The processing windows (profile, time-frequency and the rest) expose their internal state as a flat set of public data members, such as the track width, rows drawn, plot rectangle, axis window, frame index and profile buffer. The tests reach straight into these members, so every reshuffle of a window's internals breaks the test helpers. We want each window's state grouped into coherent parts, the page layout, the data axis, the common setup and the profile range, with read-only access for the tests. Test behaviour should stay exactly as it is.

Today the shared test helpers read window state straight from members. ExpectNothingDrawnWithNoReceiverShown checks m_trackWidth, m_rowsDrawn and m_plotRect on a CProcessingWnd. At maps a value and a scroll position to a point using m_axis.start, m_trackWidth, m_pageTopDepth, m_depthPerPixel and m_plotRect.top. Value walks m_frames to a frame. Because these are loose fields of the class, the tests depend on its exact layout. The window header is being reorganised so that the page's fields sit in a page-layout struct and the creator's inputs sit in a common-setup struct. Once that happens, these fields no longer exist as direct members.

The helpers switch to const accessors. Page() gives trackWidth, rowsDrawn, plotRect, pageTopDepth and depthPerPixel. Axis() gives the data-axis window and Frames() gives the frame index. The arithmetic stays identical: the same division by PixelSpan, the same lround or ceil(row − 1e-9) choice for atOrBelow, and the same slot indexing. Because of that, the pixel positions the tests click on do not move. I considered keeping the old members as references to the new struct fields. That would keep the tests compiling, but it leaves the layout coupling in place. Accessors returning const references keep the tests read-only, and they let At and Value stay static helpers taking a const CProfileWnd.

The other test files need the same treatment, using Profile(), PageImage(), Range(), Common(), Samples(), TimeWindow() and TimeWidth(). Beyond compiling, the existing assertions should pass unchanged. That includes the no-receiver case, where the track width and rows drawn are 0 and the plot rectangle is empty, so nothing is drawn.